The frame/grid backgrounds of the EQ and filter displays, the glass overlay, and the knob look-and-feel each keep their own cached image at device scale. Each one repeats the same bookkeeping: pixel size, a rounded "scale key", and invalidate-and-rerender checks. Each also repeats the same draw-back step. The copies have already started to differ slightly, and it is easy to get one wrong. I want one shared way to cache a rendered layer per resolution, with the same visual output as today.

Right now EqDisplayComponent keeps a juce::Image backgroundCache plus cachedBackgroundWidth, cachedBackgroundHeight and cachedBackgroundScaleKey. Its renderBackground(imageScale, pixelWidth, pixelHeight, scaleKey) allocates the image, stores those fields, applies a scale transform and draws the metal inset and grid. paint works out the pixel size and roundToInt(256 * imageScale), compares them against the stored values, and then draws the image with a component/pixel scale transform. FilterDisplayComponent does the same thing. CachedGlassOverlay keeps its own image, width, height, scaleKey and sceneOrigin. The knob cache has its own scaleKeyFor with an odd +150000 offset. These are four copies of one idea.

I'll route all of them through the shared CachedLayer and LayerResolution types from lookandfeel/CachedLayer.h. LayerResolution::of(width, height, imageScale) replaces the hand-rolled size and scale maths. CachedLayer<Key>::get renders through a callback only when the key changes. drawCachedImage handles the scaled draw-back. renderBackground becomes drawFrameAndGrid(Graphics&) const, which only draws; allocating the image and applying the transform become the layer's job. The glass overlay also depends on the scene origin, so its key is a small struct that pairs a resolution with sceneOrigin and has operator==. The displays key on the resolution alone.

A test should pin down a few things. Same size and scale means no re-render. A change in size, scale or scene origin means a re-render. The drawn output keeps the component/pixel scale. Zero-sized components still clamp to at least one pixel, which the old code did with jmax(..., 1); I need to check that LayerResolution::of keeps that. The knob cache statistics path also needs a look once its entries move over.